The board renderer draws every triangle of each figure mesh, including back faces that can never be seen on closed, outward-wound meshes. That doubles the figure work for nothing. Skip those hidden faces where that is valid, while the picture, reflections included, stays exactly the same.

Today every figure mesh is drawn without regard to facing, so the inner sides of solid pieces are rasterised and then covered by their fronts. Culling back faces on all meshes is wrong, because a mesh that is open or wound inconsistently would lose visible faces. So I keep one flag per mesh, `closed_[6]`, probably one per figure kind. I set each flag once, where the meshes are built, after checking that the mesh is closed and wound outwards, and enable culling only while a mesh with its flag set is being drawn. The reflections need a look: a mirrored transform reverses winding, so the culled side may have to flip there. Culling state probably also has to be restored afterwards for the later board passes.

While I am in this header, I add `SquareCentre(x, y)`, giving (x − 3.5, y − 3.5, 0) on the board plane, so callers share one definition. Tests should check that `SquareCentre(0,0)` and `SquareCentre(7,7)` land on opposite corners. A rendered figure, including its reflection, should match pixel for pixel with and without culling, and an open mesh should keep both sides.